In the step viewer, "Applica" does not actually redraw the move on the cell drawing in the viewer's grid. The cell-drawing callbacks take no grid and report nothing, so a redraw that goes wrong fails without a word. The developer layout skips the application altogether, and the result is juggled through a generation-mode flag. What is wanted: "Applica" redraws the move into the viewer's own grid for every user, including the developer layout. On success the status shows the application time and the caption names the move's outcome. On failure the status gives the reason, and the move is still applied through its code.

Today `CellDrawingActions` holds a set of void callbacks: `F3DisegnaCelDis`, `F3SavDis` and `F3SistemaGrafica(bool)`. None of them knows about the viewer's `Gr3`, and none returns anything. `canApply` needs three of them to be set. `cmdOK_Click` has a developer-mode branch that may tidy the drawing and then answers "Sel" without applying anything. On the normal path, `setModoGen(GenMode::CellDrawing)` records that a cell drawing exists. Nothing can tell the viewer whether the redraw worked, so the panel can only guess.

I plan to pass `GridControl& Gr3` into the draw, redraw and tidy callbacks, and have `F3SavDis` return a `Status` from `platform/result.h`. `canApply` then depends only on `F3SavDis`. The `modoGen`/`setModoGen` pair goes away. The viewer keeps `redrawFailed_` and the main window's caption in `mainCaption_`. `CmdsavDis_Click` fills the p1/p2 panels and composes the caption from the outcome text. When the redraw worked, `Command8_Click` writes the application time into p2. When it failed, p2 keeps the failure reason. I prefer this to letting the driver find out afterwards, because the outcome belongs on this panel.

The developer path runs the same `Command8_Click` steps and then closes with "Sel", since it has no "Refresh". It never tidies a drawing that its own load cleared. `Form_Activate` must return early once `applied_` is set, or a later activation would wipe the time or the reason. The `F3Command8` comment has to change, because it now means the main window's part of finishing, not the timing report. The redraw implementation in the other files needs drawing into the grid and an arrow between drawings; I should check that it clamps to the grid's limits.

Tests should pin down several things: the order of the steps, the caption "Knot   Outcome of move II", and p1 "Done" with p2 starting "Time Application move sec." and surviving a second activation. A failed status must put "failed" and its reason in p2 while "Refresh" still answers "Sel". Developer mode must answer "Sel" at once.